The screenshot gallery shows the parts window but has no picture of the capacity view for Linux file systems. An ext4 disk's root reserve is now its own part of the bar, and btrfs snapshots are explained whether or not their size is known. None of these cases can be looked at without a real machine in that state. I want the gallery to also render a "capacity" image, in light and dark like the others. It should show an ext4 disk with its reserve and a btrfs disk with its snapshots' size known and unknown, so the wording and layout can be reviewed side by side.

Today the gallery's main loop builds the parts window, shows it, resizes it to its size hint, and saves it under "parts" for each theme, counting failures. There is nothing for the capacity side: the volume card, the SpaceSummary and its explanations. The reserved role, the new "Reserved by the system" explanation and the snapshot sentence in the unscanned explanation are only covered by unit tests that check strings. A reviewer cannot see how they read in the real widgets.

I'll add a capacity window next to partsWindow and save it as "capacity" in the same loop, following the same show / processEvents / resize / save / delete sequence. The window is a horizontal row of columns. I'll make one helper that builds a column from a heading, a kind line, a Volume, a SpaceBreakdown, a SpaceContext and a list of roles to explain. The three columns differ only in data, so a helper keeps them short. Each column stacks a headline, the volumeCard fed by VolumeCapacity::of(volume), a SpaceSummary at a fixed width, and one VellicorCard per explained role. Each card wraps an Explanation at Explanation::popoverWidth with zero margins, so it looks like the popover without my having to open one. I'm rendering the explanation directly instead of clicking the information button because a popover is a separate window and wouldn't be captured in a widget grab.

For ext4 I want realistic figures. I'll use block counts times 4096: total, available, and a reserve equal to the free blocks minus the available ones, which is what statfs gives on a development machine. That needs the Volume header included here. The context offers an administrator scan and lists a few closed folders, so the unscanned text has substance, though this column only explains the reserved role. For btrfs I'll take round numbers in gb. One breakdown gets a 12 GB snapshot figure and the other leaves it out. The first context sets keepsSnapshots, hasSnapshotList, two snapshots and canDeleteSnapshots, and the column explains the purgeable role. The second context only sets keepsSnapshots, and the column explains the unscanned role. That is the path where snapshotsMayHoldSome fires, given the breakdown has no snapshot size and some unscanned space.

One edge case: the explanations' wrapped labels make the columns taller than sizeHint reports, so the grab would be cut off. I'll set a minimum height on the window. The value is a guess that should cover the longest column, and the rendered images will show whether it needs raising. The first column's SpaceBreakdown constructor takes the volume, files and trashed values; the btrfs one with the snapshots' space known adds a snapshot argument. I still need to check that those overloads exist as I expect.

Things I rely on from the other work: SpaceSummary::parts including Role::reserved, Explanation::explains accepting reserved, and the snapshot sentence in buildUnscanned. The volume card also has to show the reserve through VolumeCapacity, which the updated test expects to split out of "used". I don't touch any of that here.

As for checking, the gallery itself is the test. It returns nonzero if any save fails, so a broken render of the capacity window fails the run. The image contents are for a person to judge: the ext4 line should read used without the reserve, and the unknown-snapshot column should carry the "Snapshots of this disk may hold part of it" sentence.